The same "10 04 E0 09 01" hex formatting of request bytes is written three times: once in the device session file, once inline in the dry-run trace comment, and once in the restore command. The copies could drift apart. The trace, the dry-run comment and the restore's listing of planned requests should always render bytes the same way.

Right now hexBytes lives inside the anonymous namespace of the device session file, so only that file can use it. DryRun::write builds its own QByteArray from the raw buffer and formats it inline. The restore command keeps a private hexLine that is a word-for-word copy. The three pieces of formatting agree only because they were copied by hand. I'll move hexBytes out of the anonymous namespace and declare it in the header next to lastTransactionCause, with a comment giving the format. Then restore can drop hexLine and call the shared function. I'd rather expose the existing function than keep the copies and trust them to stay identical.

In DryRun::write I can format planned.back(), because the bytes were just pushed there and they are exactly buffer[0..count). That also spares me the raw-pointer conversion. An empty buffer should still give an empty string. A test should check that the dry-run trace comment and the restore request lines, both verbose and JSON, produce identical upper-case, space-separated hex for the same request.